Each test that needs a scratch folder carries its own copy of the same code: making the folder, writing files into it, reading them back and removing it. The copies have drifted apart. The layout-preview test builds its folder name from the test's name and the gtest random seed, so two runs at once can share and delete each other's folder. The magnetic run test changes into its folder by hand and only changes back at the very end. I want these tests to use one common helper so they behave the same way and stay isolated.

The layout-preview test file has its own `TempDir` struct in its anonymous namespace. Its path is the system temp directory joined with "layout_preview_", the value of `UnitTest::random_seed()` and the current test's name. The constructor calls `create_directories`, the destructor calls `remove_all`, and `file(name, text)` writes a binary file and returns its path as a string. Only `ReadsOnlyTheHeadOfAFile` uses it. It writes big.hkl, small.hkl, two.hkl and cr.hkl, gzips into big.hkl.gz through `dir.path`, and checks the missing case against a path under that folder and the not-a-file case against the folder itself.

That name is predictable. The seed is the same on every run unless shuffling changes it, so two copies of the binary started at once, say by a parallel ctest or two build trees, get the same folder. `create_directories` does not fail when the folder already exists, so both use it, and whichever finishes first removes it while the other is still reading. The other tests each had a private version of the same thing. The public-data test and the process helper both used `mkdtemp` with their own prefix and their own `slurp`. The magnetic test built its folder name from `getpid()`, called `fs::current_path(dir)` and restored the old directory and removed the folder at the end of the test body. If that test leaves early, the working directory stays changed for every later test in the binary.

So one header, `scratch_dir.h` in the tests folder, takes the place of all of them. It has a `ScratchDir` whose constructor takes a name prefix, a `path()` accessor, `write` returning the written path, `read`, `exists` and a free `slurp`. It also has a scoped `CurrentDir` for the one test that has to run from inside the folder. The process helper's `ScratchDir` used `mkdtemp`, so the shared one probably keeps doing that, and each instance then gets a fresh, unique folder no matter the seed or test name. I prefer this to fixing the layout-preview name in place, for example by adding the pid. That would still leave five near-copies to drift apart.

In this file the changes are mechanical. The local struct is replaced by a using-declaration for `komavil::testing_support::ScratchDir`, and the test builds `ScratchDir dir("layout-preview")`. `dir.file(...)` becomes `dir.write(...).string()`, because `read_file_head` takes a `std::string` and `write` returns a path. `dir.path` becomes `dir.path()`, a call and not a member field. The gz file still goes through zlib directly, because the helper writes plain text. The cr.hkl call now runs long enough to need a line break. The `<filesystem>` and `<fstream>` includes may no longer all be needed here and should get a look.

One thing to watch is the not-a-file check. It passes the folder's own path to `read_file_head`, so the folder must still exist at that point, and it does, because `dir` lives to the end of the test. The missing-file check depends on "none.hkl" never being written. With a fresh folder per instance, that is now guaranteed instead of depending on what an earlier or concurrent run left behind. The `/dev/zero` check is unaffected.

What the test has to show stays the same. It reads only the first lines of a large file, returns a short file whole, and counts a file with exactly the requested lines as whole. It also accepts CR line ends, previews a gzipped file as its text, and reports a missing path and a non-regular file. Every existing expectation stays as it is. Only where the files live, and who cleans them up, changes.